When an FTP upload of a backup archive fails, the run reports a generic error with no server answer and then cleans the temporary folder. That folder holds the only whole copy of the new archive; in an appending run it also holds the server's earlier archive of the period. Both are lost. A failed upload should keep that archive, with its log, somewhere in the temporary folder that the clean-up does not touch. The error log should name the archive and say what the server answered. A log that fails to upload should be recorded too, and it should only be sent once it is complete.

Today `Zip_Copy` calls `FTPcopy_files` for the archive. On success it always calls it a second time for `ArchiveLogPath` and ignores the result. On failure it sets `failed` and calls `ReportNotBackedUp` with code 0 and the fixed text `LangText(141)`. Then it falls through to the final stage, where `CleanTemp && !cdRecorder` empties the temporary folder. If the archive reached no other destination, that clean-up deletes the only copy. In an appending run that copy already holds what was fetched from the server, so the loss covers more than this run.

My fix is to remember that the upload failed with a new `ftpFailed` flag. Just before the final stage, if the upload failed, nothing was `delivered` and there is no `cdRecorder`, I move the archive and its log out of the clean-up's way. I considered skipping the clean-up instead, but that would leave every other temporary file behind and mix the kept archive in with the next run's work. A dedicated `undelivered` folder beneath the temporary folder, with one subfolder per run named by `vb::Now()`, keeps things apart. If the timestamp folder already exists, I add " (2)", " (3)" and so on. The log is renamed after the archive so the pair stays together. The helper runs inside `vb::Quiet` and returns the folder only once the archive itself has been moved. An empty result therefore means nothing was kept, and I only write the "kept in" line when something actually was. The log is moved only if `FileExists`, and a failure to move it must not undo the archive's move.

The report itself should carry the server's words. The FTP module needs to record the last failure: the command, the code and the answer, reset at the start of each top-level operation. It also needs a text helper, `FtpFailureText`, which turns that record into "FTP upload of <name> failed" plus the answer, or a login message. `ReportNotBackedUp` then gets `FtpLastFailure().code` and that text instead of 0 and the fixed text. The message box for the user can stay as it is.

The log upload has its own problems. It is sent while `LogFileNo` may still be open, so the server can receive a truncated log. I close it before the archive upload when `chkWriteLog` is on. I still need to check that nothing later in the run writes to `LogFileNo`. When logging is off there is no file to send, so I guard the second upload with `FileExists(ArchiveLogPath)`. If the log upload fails, the archive is already up, so this is not a failed backup. A plain `WriteErrorLog` naming the log file and the server's answer is the right weight.

On the module side, the upload now goes up under a `.part` name, is checked with SIZE and then renamed. A refused rename or a partial transfer therefore leaves the server's existing archive untouched, and the transfer tests' expected command list changes to match. Each failing path in `SendCommand` has to record the failure once, taking the first error and not overwriting it with a later one.

A test should run an appending backup against a working server, then against faulty ones: a dropped data connection, a full disk, a refused STOR and a refused RNFR. After each faulty run it should check four things. The server's archive is byte-for-byte unchanged and its listing holds only the archive and its log. The outcome is Incomplete. Exactly one "FTP upload of <name> failed" line carrying the server's answer appears in the error log. An archive sits under `undelivered` in the temporary folder. It should then confirm that a later run against the working server appends again.